The sources and tests do not follow one consistent layout. Some one-line loop bodies sit on the same line as the loop header and others on their own line. Long call arguments and string concatenations wrap in several different ways. Because of this, every formatting pass produces noisy diffs, and reviewers have to separate layout churn from real edits. The code should be laid out the same way throughout, matching the project's formatter settings, with no change in behaviour.

Right now this test file, and the others that change with it, mix styles. The row-building helper in the DrawnRows fixture puts a for loop and its single `page.insert(r, "cell", -1)` body on one line. The transactions document in ShippingStateCellsShowEventsDaysAndErrors is parsed with the opening parenthesis left hanging and the string pieces indented underneath it. Other files have the same kinds of drift: one-line function bodies such as `info(Doc d)`, single-line `if`/`else` branches, and concatenations broken at different operators. There is no logic problem here. The layout just does not match what the formatter would produce.

I'll run the whole tree through the formatter rather than hand-editing only the spots I notice. That keeps everything in step with the formatter's own output, so later runs leave these files alone. It also means one commit carries all the churn. The rules I'm applying:
- loop bodies always go on their own line;
- long call arguments are aligned after the opening parenthesis when they fit the column limit;
- method chains are split onto lines that start with the dot.

I won't touch the string literals themselves, because the test XML has to stay byte-for-byte the same. The adjacent literals must still concatenate into the same document.

The way to check this is to confirm that the existing tests pass unchanged, DrawnRows and the USPS, merge and shipment suites included. A formatting pass must not change any expected value or any parsed input. I'll still look over the other files the formatter touches to be sure only whitespace and line breaks moved.